Printing the comparison table (比較表) and saving it as a PDF each ask for the quote fields (見積書の項目) and then build the comparison content. They do this with two copies of the same steps. If the two copies drift apart, the printed sheet and the PDF could differ, or one path could stop handling キャンセル properly. I want one shared place that produces the paper content, so both outputs always match and cancelling stops either one.

Right now printcomparison and savecomparison both do the same things. They call askfields, bring comparewindow back to the front with activateWindow, return early if the dialog gives no fields, and then build a QuoteContent from comparewindow->rows(), the fields and QDate::currentDate(). Only the last step differs: one hands the content to showpreview and paintcomparison, the other to savebytes and comparisonpdfbytes. The duplication is small, but it covers the cancel handling and the window reactivation. Those are exactly the parts that would quietly diverge.

I'll pull the shared part into a private member that returns std::optional<QuoteContent>, with nullopt meaning the user cancelled. The header gets a forward declaration of QuoteContent and a short comment saying nothing comes back after キャンセル. I'm choosing an optional over a callback-taking helper because both callers already capture by reference in lambdas. They can keep their structure and just dereference the content.

The window still gets reactivated before the cancel check, so focus returns to the comparison window whether or not the user cancels. The title, the page layout and the font family stay as they are.

A test should pin two things. Cancelling the fields dialog produces no preview and no save prompt. With the same rows and fields, the print path and the PDF path paint the same content.